Dropping files onto the window can today be accepted as a move. A file manager that deletes what it moved could then delete the teacher's files. Drops should only ever be taken as copies. A source offering only move or link should be refused. The label should also show several long names better.

Today dragEnterEvent only checks that the mime data has URLs and never looks at the proposed action. So a drop offered as a move, for example with Shift in a file manager, is accepted as a move. The source may then remove the originals. I want every accepted drop to report Qt::CopyAction. A drop whose possibleActions lack CopyAction should be ignored. Checking this only on enter is not enough: the proposed action changes as modifiers change while hovering. That is why I add a dragMoveEvent override that applies the same test and forces the copy action. I also add a refusdepot helper that gives the refusal message, empty when the drop is taken, and fills the chosen files, so that the enter, move and drop handlers share one decision.

The tests should pin down several cases. With copy offered, or move-or-copy with Shift, or move, link and copy with Shift, the drop answers CopyAction and the file still exists afterwards. With move only or link only, the drop answers IgnoreAction, shows no message and leaves FileName unset. The deposer test should also check the returned action. Separately, ecrirechoix now caps each name in its middle by binary search, keeping the folder figures whole. Only if even that does not fit does it elide the whole text.